Since the readers started returning ReadStatus instead of a plain success flag, the code has been left untidy. Continuation lines are still aligned to the old, shorter return type, several lines run past the column limit, and the must-use rule lives on the status enums rather than on the functions readers look at. I want the declarations to show plainly that these results must be checked, and the layout to be consistent again.

Today the header marks the type itself, with `enum class [[nodiscard]] ReadStatus`, and the lock helper does the same with `Locking`. That enforces the check, but only implicitly: reading `ReadTargetLine`, `ReadDescriptor` or `ReadAce` gives no sign that the result may not be dropped. It also quietly covers every function that returns the type. I am moving the attribute onto the public declarations, both `ReadTargetLine` overloads, `ReadDescriptor` and `ReadAce`, and onto `Lock`, and leaving the enums plain. The rule then stands where a caller reads it, and both enums follow the same convention. The catch is that file-local functions returning ReadStatus, such as `ReadPart`, `ReadEntry`, `EnterEntry` and `ReadDescriptorText`, lose the implicit check unless I mark them as well. Their call sites still need a look to confirm each result is tested, as the `ReadPart` call on the audit part is.

The other part is layout. Parameters continued onto a second line still line up under the old return type, and some comparisons against `ReadStatus::Failed` overflow the line. I am re-wrapping those in the reader source, in `DescriptorFromText`, the caller that probes with `ReadTargetLine`, and in the tests. None of this changes behaviour. The tests only need to keep passing and to compile without unused-result warnings.